The x86 emulator calls Unicorn's C functions directly, so the whole program has a hard link-time dependency on the Unicorn library even when no emulated module is ever run. The view code has the same kind of dependency on SDL. We want the emulator, and the SDL code with it, to use the library at run time instead. The program should then build and start without Unicorn being linked in, and a missing or unusable library should surface as a clear host error when emulation is actually needed. The emulator's behaviour once running must not change.

Right now `X86Machine` opens its engine with `uc_open` and closes it through an `Engine` deleter that calls `uc_close`. It installs its interrupt, invalid-memory and per-instruction hooks with `uc_hook_add`, and moves registers with `uc_reg_read`/`uc_reg_write` and their batch forms. It runs with `uc_emu_start`, halts from inside hooks with `uc_emu_stop`, and builds error text from `uc_strerror`. `GuestMemory` does the same for mapping, protecting, reading and writing, and calls `uc_ctl_remove_cache` when bytes land on executable pages. Every one of those calls ties the binary to the Unicorn library.

I'm routing every call through a single loaded table of Unicorn entry points. `X86Machine` gets it from `UnicornApi::load()` and holds it as a `shared_ptr<const UnicornApi>`. A process-wide global would also work, but shared ownership lets each machine keep the library alive for exactly as long as its engine exists. If loading fails, the error probably comes from `load()` itself. I still need to check that it throws a `HostError` rather than returning null, because the constructor dereferences the result straight away.

Lifetime order matters most here. `api_` has to be declared before `engine_`. The engine-creating lambda captures `this` and uses `api_` during member initialisation. Reverse destruction then closes the engine before the library handle goes away. The `Engine` deleter can no longer be stateless, so it carries a raw `const UnicornApi*` taken from `api_.get()`. That is fine because `api_` outlives `engine_`. `GuestMemory` takes a `const UnicornApi&` and stores it, and it is constructed after `api_`, so the reference stays valid for its whole life. `ThunkTable` only sees `memory_`, so it probably needs no change, but I should confirm it makes no direct `uc_` calls of its own.

Both file-local `check` helpers take the api so that error text comes from `api.strerror`. The failure message in `run` switches to `api_->strerror` in the same way. The static callbacks `onInterrupt`, `onBadAccess` and `onInstruction` have no `this`. They reach the table through the `self` pointer as `machine.api_`, while `serve` is a member and uses `api_` directly. `uc_ctl_remove_cache` is a convenience wrapper around `uc_ctl`, so a loaded table can't expose it by that name. I'll call the generic control entry with `UC_CTL_WRITE(UC_CTL_TB_REMOVE_CACHE, 2)` and the same start and end addresses. `guest_memory` still needs Unicorn's types and constants (`uc_err`, `UC_PROT_*`, `UC_CTL_*`), so it swaps its include of `unicorn/unicorn.h` for the new api header. The `static_assert` on protection bits keeps working.

The SDL side of the view gets the same treatment in parallel. Its window, surface and cursor deleters each carry a `const SdlApi*` so they can free through the loaded table. The build files will need adjusting so that neither library is a link dependency, and I still need to look at that part.

For tests, the existing emulator tests should pass unchanged. They cover faults, illegal instructions, the instruction limit, segment restoration and thunk calls, so they exercise every path that now goes through the table. One test should write code onto an executable page and then run it, confirming the cache removal through the generic control call still takes effect. Another should construct and destroy several machines in sequence to catch any ordering mistake between the engine and the library handle. If a test can point the loader at a missing library, it should check that the error message is clear rather than a crash.